The catalog-export test in the processing model tests builds its own delivery profile inline. It creates a profile, copies the neutral preset into it and reloads the app, all within the test. Other tests that need a profile able to build delivery settings would have to repeat those steps. The test world should offer such a profile ready to use, so tests stay short and consistent.

Right now the catalog export test in ProcessingModel does several things by hand to get a profile it can deliver with. It makes a Profile with a random id, names it "Nunți" and sets presetName to "Neutru". It saves the profile, copies the app's neutralPresetURL over profile.preset() with overwrite_existing, and calls app->reload() so the app picks up the profile. The inline catalog building is also going into a shared catalogProject helper, which leaves the profile setup as the remaining bulk in the test.

I'll move this onto ProcessingWorld as a member. It needs `app`, and other tests already use the world to register jobs. It will return the Profile so callers can take its id. The name becomes a parameter that defaults to "Nunți", which keeps the current test's behaviour unchanged. I keep overwrite_existing because save() may have already written a preset file; I should check that before relying on it. The existing export test is the check here: it should still write the catalog and show the summary when it gets its profile through the helper.